A search with a very long time-out, or an infinite one, fails at once: the deadline it computes overflows and lands in the past, so the search stops before finding anything. A time-out too large for the clock to represent should simply mean "no limit", while ordinary time-outs keep their current meaning, rounded to whole microseconds and never shorter than the minimum. Separately, callers holding databases in the shared-pointer database array have to copy out raw pointers before they can call Find. Find should accept that array directly.

Today DeadlineOf treats any non-positive or NaN time-out as no deadline. Otherwise it raises the value to at least KMinTimeOut, scales it to microseconds, casts that double straight to int64_t, converts the result to nanoseconds and adds it to steady_clock::now(). An infinite time-out makes the int64_t cast undefined. A merely huge one can overflow either at that cast or at the nanosecond conversion, and the addition to now can wrap too. Either way the deadline can come out before now, so Passed reports it expired on the first check.

My fix is to read the clock once, floor the scaled value while it is still a double, and compare it with the room left between now and KNoDeadline, expressed in microseconds. KNoDeadline is probably the clock's maximum time point, so that room is the largest span that can be added. If the request reaches or passes it, I return KNoDeadline, which infinity always does. Otherwise the value fits in int64_t and I add it to now as microseconds. Adding microseconds to a nanosecond time point still scales by a thousand, but the bound is measured against the same end point, so it should stay in range. I prefer this to clamping the int64_t or using saturating arithmetic because "beyond the clock" really means unlimited, and KNoDeadline already expresses that. The bound can reach above 2^53, yet comparing doubles should be exact enough. NaN and non-positive inputs keep their current path.

I also add a Find overload taking CMapDataBaseArray. It collects the raw pointers and forwards them to the existing version. Tests should check that infinity and 1e300 give KNoDeadline, that a large finite time-out lies in the future, that a tiny one is still raised to KMinTimeOut, and that the new overload returns the same results as the pointer version.